The statement trees only get their flat-stack freeing because every source is compiled with BOOST_SPIRIT_USE_BOOST_ALLOCATOR_FOR_TREES. That global switch changes how the parser library allocates all of its trees, and it drags in boost's pool header. The build fails outright in any source that forgets it.

I want the trees to keep their behaviour without that build-wide requirement, with smaller nodes. A plain predefined NAME=LITERAL statement should also parse faster while yielding exactly the tree the grammar would give. Deep trees, such as a sum of a hundred thousand terms, must still be built and freed in linear time on any stack.

Today the header hooks into the parser library through its allocator. It specialises boost::pool_allocator for TKnoten. Its allocate and deallocate go to NBaumIntern::pfnHolen and vfnZurueck, and its destroy skips the destructor when a node owns no room for children, calling vfnAbbauen otherwise. That keeps freeing off the recursive path. The hook only takes effect because BOOST_SPIRIT_USE_BOOST_ALLOCATOR_FOR_TREES makes the library use pool_allocator for its child vectors, so the header refuses to compile without the define. Each node then carries its value plus a std::vector of children.

The cleaner lever is the node type itself. I'll specialise boost::spirit::classic::tree_node for SKnotenWert inside the library's classic namespace. Its children will be a child list of our own from knotenliste.h, CKnotenListe, parameterised by a room policy. The node comes to 40 bytes, and nothing depends on a global macro or on the pool header any more. Keeping the pool_allocator route would leave the build-wide define and the vector's layout in place, which is exactly what I want to drop.

The specialisation has to keep everything the library's tree code probably relies on: the parse_node_t, children_t, tree_iterator and const_tree_iterator typedefs, the members value and children, the three constructors (default, from a value, from a value and a children list), and swap. I'll make swap noexcept and have it swap value and the lists. Whether the library touches anything else on the node still needs a check against its tree code.

Ordering is fiddly. The list type names the policy, so SRaum has to be forward-declared in NBaumIntern before the specialisation. It gets its definition only after TKnoten and the declarations of pfnHolen, vfnZurueck and vfnAbbauen exist. SRaum forwards holen and zurueck and carries the old destroy rule as vfnZerstoere. A node whose children.data() is null ends without a destructor call; any other node goes to vfnAbbauen, which frees the subtree in a loop. That means the list must report a null data() exactly when it holds no room, and must call vfnZerstoere rather than the node's destructor. I still need to confirm that in knotenliste.h. The comment at the top should speak of the node type instead of the allocator, and the define and its explanation in CMakeLists.txt need a look so they can go.

Separately, tfnParseListenEintrag is worth speeding up. Most predefined statements are a plain NAME=LITERAL, so those can get their tree built directly without trying the grammar's rules, on the condition that it is the same tree the rules would build. To keep that checkable, I'll add tfnParseListenEintragMitRegeln, which always goes through the rules. It gets a deleted rvalue overload like its neighbours, because the tree points into the text.

Tests should pin down several things:
- A sum of a hundred thousand terms parses and is freed without overflowing the stack.
- Copying, swapping and dropping trees, including nodes with no children, leaks nothing and frees nothing twice.
- For every predefined statement and a spread of literal forms (signs, real numbers, typed literals, odd spacing), the direct path and the rule path give identical trees, down to node ids and text ranges.
- Texts that only look like NAME=LITERAL fall back correctly.
- A static check on the node size keeps the 40 bytes from growing unnoticed.